Lookups into the pending index while it is still in sorted order do a full binary search over every entry each time. In the common case, rows copied in key order look up their parents in order, so successive lookups land close together and most of that search is wasted work. Lookups that follow one another should get cheaper, while every lookup still returns exactly the same rows as before, whatever order lookups arrive in.

Today, while `sorted_` holds, `Find` sets lo to 0 and hi to `rows_.size()`, then bisects down to the first key not less than the target and collects the matching rows up to `limit`. Nothing carries over from one call to the next. Because callers usually walk keys in order, I want to remember where the last search ended, in a mutable `finger_` since `Find` is const. The next search then gallops outward from that spot, doubling its step forward if the key at the finger is smaller than the target and backward otherwise, and finishes with the existing binary search inside that bracket. I prefer this to a plain linear step from the finger. Galloping stays logarithmic in the distance moved, so a random jump costs about as much as it does today, while nearby keys cost only a few compares.

The bounds need care. The finger has to be clamped to n-1 because it may point past the end. The forward gallop must stop at n, and the backward gallop must not go below zero. The finger also has to be stored before the collect loop moves lo. A test should insert only even keys, two rows each, then probe every value in ascending, shuffled and descending order. It should include odd misses and keys past the end, and check that each probe finds exactly its two rows or nothing.